The summary command and the report do not say how often DSL dropped or for how long. They should both say it, so users can see line drops next to outages. The test that checks the two agree needs to compare this figure as well.

The SummaryAgreement test takes each recording's summary JSON and builds the text the report is expected to show for each field, such as the data rate and outages. Summary JSON now gets a "dslDown" object holding count, totalMs and longestMs. The report probably prints a matching row, so the test has to build the text it expects for that row from the JSON. Otherwise the new figure can drift between the two outputs without any test noticing.

I build the text the same way the existing outages line is built. A count of zero gives "never", one gives "once", and anything higher gives "N times". Unless the count is zero, I add the total and the longest drop, formatted with Duration as the other rows are. I read the count with toInteger. The exact wording still needs checking against whatever Report produces. The expected text then covers all three forms: zero, one, and more than one.